The pill page and the appointment page each carry an identical copy of the timer plumbing: finding the kernel and timer interfaces among the page objects, watching for timer changes, listing timers, and reading a single one. Pull this into shared reminders code so that fixes land in one place and the pages stay small.

Right now the PillPage header holds a ComPtr<IZorazKernel>, a ComPtr<IZorazTimer> and a reminders::TimerWatch. In SetObjects the page resets both pointers, then runs a local FirstAnswering template to QueryInterface the objects in turn until one answers, and returns E_NOINTERFACE unless both interfaces turn up. OnInitDialog starts the watch only when kernel_ is set. FillTimers walks IEnumZorazTimers by hand, and the add and change handlers set timer.id themselves before calling GetTimer. AppointmentPage has its own word-for-word copy of all of this.

I'll put it behind one reminders::PageTimers member that provides Reset, Find, Watch, StopWatching, ForEach and Read, and have both pages use it. The header can then drop kernel.h, timer.h and timer_watch.h. The behaviour to keep is this. Find returns E_NOINTERFACE when either interface is missing. Watch and ForEach do nothing when the lookup found nothing. Read fills in the id itself. StopWatching in OnDestroy is safe to call even if Watch never started. Tests should cover Find with objects missing one interface, and ForEach with no timer present.